The survey road test prints a graph of each kind but only looks at the pictures pdftoppm renders. It never checks the counts and percentages that the graphs print. The printing test support needs a way to read a finished job's text back from the CUPS PDF, so those numbers can be compared with the answers filled and corrected.

Today the printing support header offers WaitForPrintedPages and WaitForPrintedPagesAt. Both wait for the PDF that the CUPS PDF printer writes and render its pages as pictures. That is fine for comparing images, but reading numbers back from pixels would be fragile. The PDF already holds the text runs, so I want a companion call that returns them instead. It will return each run's page (counted from 1), its start point in points from the bottom left, and its string in the program's Shift-JIS, so the test can compare it with what the program meant to print. It also reports the page count, and it keeps the runs in the order they were drawn, because the graph test checks the numbers in that order.

The call should behave like the pages calls. It waits up to 60 s for the job by document name and deletes the PDF afterwards, so concurrent runs stay apart. When no PDF arrives it returns zero pages and no runs, and the test then fails on a plain comparison. The actual reading goes to a Python helper run on the host, tests/support/pdf_text.py, so the header comment should mention it. The survey road test can then pin the printed numbers for the bar, band, pie and radar graphs. Each has its own rule for whether zero-count choices and counts appear, and the radar's scale labels have to be left out.